The refusal walk in the window test suite counts a writing command as proven against a database refusal whenever the command can be triggered. It cannot tell a command the window's own checks stopped (a required field, nothing selected, a servant who already heads a sector) from one that really reached the database. Many head-of-sector and hand-over commands never get past those checks on the demo data, and the walk reports them as refused anyway. The walk should prove a refusal only when a statement actually reached the database and was refused. It should reach such commands the way a user would: load a record, fill the fields, run the searches the edit opened, and pick other rows when the first ones don't fit. The retry without the refusal should then write.

Today `provarRecusa` opens a window, triggers the edit if there is one, calls `preencherPlausivel(janela, true)` and, if the writing command is enabled, triggers it under a `RecusaDoBanco` that refuses every statement. It then expects an error dialog and no information dialog, and bumps `m_recusas`, all unconditionally. So a command that the window itself aborted is counted and checked as a refusal. In that case the "refusal was not told" expectation either fails for the wrong reason or passes on the window's own validation message. I need a signal that says a statement reached the database. Dialog text won't do, because a window may describe a refusal in its own words without the driver's text.

The database layer writes each refused statement to the `rh.db` logging category, so I'll count those. During the test I enable `rh.db=true` and install a message handler that counts messages from that category and passes everything else to the previous handler. TearDown restores the previous handler and turns the category off again. A refusal is proven only when the counter grows across the trigger. The checks that hold in every case stay unconditional: the database summary is unchanged, no transaction is left open, depth is zero, and `divergencias` is empty. The error and information dialog checks, and `m_recusas`, apply only when something was refused.

Why weren't these commands reaching the database? The demo makes nearly every servant the head of a sector. A new head record or a hand-over therefore runs into the window's "already heads a sector" check. In SetUp I'll mark the even `CODRESPONSAVEL` rows as `DESLIGADO` so that free servants and headless sectors exist. Editing also has to behave like a user. `preparar` should trigger "Pesquisar" on every window, matching action text with `&` removed. The edit-then-cancel step stays specific to `TForm_CadServidores`. A new `editarComoUsuario` records which read commands were enabled before the edit, triggers it, and fills fields according to whether a dataset is inserting: all empty fields plus one text for a new record, only one changed text for a stored one, because filling an exit date would close it. Next it triggers the read commands the edit newly enabled, skipping any that close the window. Then it fills again. This requires `preencherPlausivel` to take a `Preenchimento` enum in place of the bool, which probably changes the helper's header. The other three callers move to `editarComoUsuario` or to the enum.

Even then, the first rows the searches pick may not fit. So `provarRecusa` loops, up to 10 attempts when there is an edit and 3 otherwise, calling `teste::defineLinhaDasPesquisas(tentativa)`. It stops once the database is reached and resets the row to 0 at the end. This also means adding a helper on the test-support side.

For the retry, if the write command is no longer enabled because the window dropped the edit, I call `preparar` again and re-reach the command. Some windows are opened on a single record, such as the servant's assignment, and can't be reached again in place. For those the walk reopens the window through `origem` and triggers the command there. It compares the database summary to decide whether it wrote. To keep this readable I split out `alcancar` and `provarRecusaNaJanela`, which returns whether the database was reached and reports through out-parameters whether the retry ran.

The walk should pin down that every counted refusal involved a logged database failure and was told as an error. It should also pin down that the retried command then writes without error dialogs. A `RH_PERCURSO_MOSTRAR` trace prints when a command is not enabled or never reached the database, so I can see which windows still escape.